Skin weight storage currently keeps one dense row for every vertex up to the highest vertex ever written, so weighting a single vertex at a very large index costs memory for every vertex below it. Memory should follow the number of weighted vertices and influences, and deformation must still blend every weighted vertex correctly.

Right now `linearBlend` bounds each vertex by `weighted = std::min(vertexCount, weights.rowCount())` and then checks `rowExists(v)`. That bound only makes sense while `rowCount()` means one past the highest vertex ever written. The storage is moving to rows kept only for existing "weightList" elements, so `rowCount()` becomes the number of existing rows. Under that meaning the bound breaks: a mesh with one weighted vertex at index 5 has a `rowCount()` of 1, and vertex 5 would be skipped and left unblended.

I'll drop the `weighted` bound and rely on `rowExists(v)` alone. It now answers through the row lookup (`rows.contains`), so it probably needs no separate range check, though that is worth confirming. `rowValues` and `rowBits` still take the vertex index and map it to its row internally, so the blend loop can stay as it is. A test should weight only a few vertices at high, non-contiguous indices, including one past the count of existing rows, and check that each of them deforms. It should also check that vertices without a row keep their current unweighted behaviour.